Several benchmark programs each define their own paint counter that filters paint events. The copies have drifted: some count only paints, while this one also sums the pixels covered. We want one shared counter that every benchmark uses, so paint figures mean the same thing everywhere.

This benchmark defines a local TPaintCounter, an event filter that counts QEvent::Paint events and adds up the area of every rect in each paint event's region as Pixels. At least two other benchmark files carry near-identical classes named TPaintCounter, but those count only Paints. Keeping copies invites more drift. It also means a fix in one copy never reaches the others. The natural home is the benchmark support header, since it already holds the main of the benchmark programs that build widgets.

I move the richer version, with both Paints and Pixels, into that header so nothing here loses the pixel count. The header then needs QPaintEvent. The other files only read Paints, so the extra field costs them nothing. This file and the others drop their local class and include the header. This file's uses of the counter stay as they are. A build of every benchmark that includes the header checks that the name no longer clashes. The reported paint and pixel counters for this benchmark should stay unchanged.